In the equity opening-balance dialog, when the new figure is refused after the old one was deleted, the dialog tries to store the old figure again but shows only the refusal. If that put-back fails, the user is led to believe the ledger still holds its balance. If the put-back's answer is lost, later messages say the old figure "已经删除" when it may in fact have been stored again. The refusal should say what became of the old figure: back in place, not stored again, or possibly either. Otherwise the user cannot tell whether the ledger kept its balance.

Today, when `RequestOpeningAdd` for the typed figure comes back with a negative status, `OnOK` tries to add `m_loaded` again. It counts the put-back as done when there was no old row or when the status is non-negative, and otherwise records `Unsettled{*amount, true, false}`. Either way it calls `ShowIfFailed(this, added)`, so the box is the same whether the old figure came back or not. The `Unsettled` struct has a single `oldDeleted` bool, so a put-back whose answer was lost is recorded as plainly deleted. The "取消" question and `Unknown` then use `kEquityOldGoneText` for a figure that may be stored again.

Two states are no longer enough for the old figure. It may be deleted (the delete's answer was lost), deleted (a delete was answered and nothing put it back), or possibly back (its put-back went out without an answer). I am replacing the bool with a three-valued `Old` enum rather than adding a second flag, because the cases exclude each other and two bools would allow a meaningless pair. `OldFigure()` maps the enum, or a missing `m_loaded`, to the matching text. `Unknown` uses it, and so does the new refusal box. `OnOK` translates its existing `oldDeleted` checks to `Old::kDeleted`.

The put-back handling moves into `PutBackAfterRefusal`. When the put-back's answer is lost, I list the ledger with `LookUp` and compare `HeldFigure` with `MoneyText(m_loaded->SumofMoney)`. If it is back, the refusal alone is the truth and nothing stays unsettled. If the put-back plainly failed, or the look shows it absent, I record `kDeleted` and say the refusal with `kEquityOldNotPutBackText` through `kEquityRefusedText`. If the look itself fails, I record `kMayBeBack` and use the may-be-back wording. When there is no old row, the put-back result is a default `_NET_RESULT`. That is probably a non-negative status that is not a lost answer, so it counts as back as before and `m_loaded` is never dereferenced; I should confirm the default. The typed figure is always kept in the dialog, and `typedMayBeStored` stays false because the add was answered.

The new texts go in the header next to the other equity strings, and the file comment at the top has to describe the combined box. The lost-answer sender list needs an entry for the old figure's put-back add, since it is a change-making request that can lose its answer. To drive it, the test proxy needs a way to refuse only the next request of a number, so the first add is refused and the second is the one lost. That one-shot refusal must take precedence over dropping.

The test should pin down each case. With no connection, the box is the no-response message. If the request is lost, the box is the refusal plus "not stored again". If only the answer is lost, the look finds the old figure back and the box is the refusal alone. In an outage, the box is the refusal plus the may-be-back wording. "取消" then asks `kEquityLeaveUnknownQuestion` with that same wording, and once the server answers, "取消" finds the figure back and ends without a message, leaving 77600. In the other cases the typed amount stays in the field, and a second "确定" stores 10000000.